My Bar needs two things from the drink catalogue that it cannot get today. "What Can I Make" should fill the recipe list with exactly the drinks the shelf can make, in the order My Bar gives. At start-up the bar's index should be built from every drink's ingredients, and after that it should stay current as drinks are inserted, edited or deleted. At present the catalogue only lists drinks through a filter and only walks full records. It also gives no notice when a record changes, so My Bar has no efficient way to list its result or to stay in step with edits.

The catalogue currently lists drinks only through a filter string with ListDrinks, or by walking every drink with WalkEveryDrink. MarkDrinks already goes id by id through FindDrink, but it throws DrinkNotFound at the first missing id. My Bar's makeable set is a vector of ids. Turning it into a filter would mean compiling a huge expression and scanning the whole table. A listing by ids should instead cost one key search per id. So I read each id through FindDrink and take the id, name and marked fields from the current record, which are the fields a list item needs. I clear the table's filter first, probably so that a drink hidden by an earlier filter is still found. An id with no drink is passed over rather than thrown on, because the bar's index can briefly hold an id the catalogue no longer has. The result keeps the order of the ids given.

For start-up, walking every drink and decoding whole records is wasteful when only the ingredients matter. I open a second in-memory cursor on the same database, with only the id and ingred fields defined and the id index set, and hand each pair to the visitor in id order. The main cursor's position is not touched. A small closer object shuts the cursor even if the visitor throws. I call DrinkTable() first, probably to make sure the database is open before the second cursor attaches to it.

To keep the bar in sync there is one listener, set through a setter, and an empty function removes it. InsertDrink calls it with a copy of the drink whose id is set to the one just assigned, because the caller's drink may not carry it. UpdateDrink calls it only after the try block, so a failed write that goes through CancelAndRethrow never notifies. DeleteDrink passes nullptr. Every call comes before SaveDatabase: the insert comment already says a failed save leaves the record in the image, so the listener should see it as written. The header has to gain the declarations and the member, and the recipe page and the bench are the callers.

Tests should pin down the following. The id listing keeps the given order, skips unknown ids, and ignores an active filter. The ingredient walk visits every drink in ascending id order with ingredients as stored. The listener gets the new id on insert, gets nullptr on delete, and is not called when an update fails.